The tests for new, save, save-as, opening a foreign project and the recent-file list make the document "dirty" by writing a value straight into the variable store. A real user never does that; they type a number into a field. So these tests may not exercise the same path that decides whether the document counts as changed and whether the "save changes?" question appears. The tests should change variable B to 45 the way a user typing "45" would. They should still check the same prompts, window titles and values, so they stay trustworthy if the direct setter and the typing path ever behave differently.

Right now each of these cases calls f.Vars().SetValue(var::B, 45) and drives the document through OnFileNew or OnFileSaveAs. Then it asserts on the dialog questions (for example that "Unbenannt" is asked about), on the window title "balken.kvd - kalven", or on the value GetValue(var::B) being 45.0 after a cancelled new. All of these depend on the document noticing that something changed. The setter is a low-level entry into the catalogue. Whether it raises the modified state, records an undo step or notifies views the way an edit does probably needs a look. The tests currently go around the user's path.

I want these tests to describe what a user does, so I'll route the change through the same action that the input field uses when the user commits typed text. I'll use ApplyTypedText from model/UserActions.h, called with the catalogue, the variable and the literal text "45". I could keep SetValue and mark the document modified by hand, but that would just move the shortcut somewhere else. Going through the typed-text path means a regression in parsing, in marking changes, or in the save prompt triggered by editing will show up here. Passing the string "45" rather than the number also covers text conversion for a plain integer. The one cost is that the tests now depend on that helper's signature, and the include has to be added at the top of the file.

Nothing else in these tests should change. The save-answer stubs (No, Cancel, Yes), the paths from f.PathOf, the directory case that creates a folder with mkdir, and the list test that saves "liste.kvd" stay as they are. The Cancel case still expects B to read back as 45.0, which only holds if typing "45" stores exactly that number. That is a useful check of the conversion in itself. The "foreign project" case types the value after the save-as, so the document has to become dirty again after a save. That is the behaviour worth pinning.

What the tests should pin down is this: a user edit makes OnFileNew ask exactly once about the untitled document, Cancel leaves the edited value in place, Yes writes to the chosen path, and the title follows the saved file name. Any other tests that still use the direct setter to simulate user input probably deserve the same treatment, and I should check for them.